Music files are decoded on a background loader thread, yet each decode writes into one format record that the whole sound system shares. Nothing reads that record afterwards, and decode problems cannot reach the program's message handler without going through global state. Decoding should keep to its own data and report through the program that owns it.

Right now `MusicDecoder` takes the path, the PCM buffer and an `OutputFormat&`. `LoadMusicSegment` passes `*p.format`, which points at the single `OutputFormat` owned by the program's audio struct. Sound-effect loading also rewrites that same record. That is a shared write from the loader thread, and as far as I can tell nobody uses the result. On top of that, the real decoder has no way to reach per-program state such as the message sink for allocation failures.

My plan is to replace the format pointer in `MusicPlayer` with an opaque `decodeCtx` and pass it as the first argument of the decoder. This matches the `ctx` style `MusicOutput` already uses. The program's decoder can then keep a local format for what the file holds and use the context to find its messages. Callers that set `player.format` need updating, including the test fixture's fake decoder. A test should confirm that decoding still records each segment's path and fills its PCM when no format exists.